A file replaced by an upload loses its permissions on the server. The new copy gets the server's default mode, so a script that was executable, or a file kept private, silently changes access. The sync should remember the permission bits each remote file was listed with, from both long LIST lines and MLSD listings, so that a replacement upload can carry them over.

In the long-listing constructor of TFtpFile, the first field's type letter is already read: 'd' makes it a directory, anything other than '-' rejects the line. The nine letters after it are then dropped. I want to turn them into octal bits in Mode, with -1 meaning "not shown", so that a later SITE CHMOD step has something to restore. I keep the field as one string and give it to a small helper rather than parsing inline.

The helper reads three triples. 'r' and 'w' set their bits, '-' is allowed, and any other letter rejects the field. The execute slot needs care. For owner and group, 's' means set-id with execute and 'S' means set-id without it. For others, 't' and 'T' do the same for sticky. So 's' sets both the execute bit and the special bit (04000 or 02000), 'S' sets only the special bit, and the sticky bit is 01000. Only one trailing ACL mark is accepted: '+', '@' or '.'. A field that is too short, or that has any other suffix, gives -1.

An unreadable field must not reject the entry. Only Mode stays -1, and the name is still parsed. The test should pin that down along with drwxrwxrwt as 01777, -rwsr-S--- as 06740, the '+' and '@' marks, a bad letter, a '?' suffix, and an eight-character field.